Under the headless host, a program that shows message boxes during start-up, before its message loop first idles, cannot have them answered by the script. Answer lines at the very top of the script do not seem to take effect until the loop runs, so these early boxes go unanswered and the run fails. Answers that lead the script should be ready from the start. Answers placed after a wait should still apply only later.

As far as I can tell, the script runner only moves forward through commands from its idle handler, which WinSetIdleHandler calls once the message loop idles. An answer line is queued into m_answers only when the runner reaches it there. A box shown during start-up goes to AnswerMessageBox while the queue is still empty, so it gets no answer. The existing test for unanswered boxes shows that this fails the run. My plan is that ScriptRunner::Install, before it installs the message-box handler, takes every Answer command at the head of the script into m_answers and advances m_next past them. It stops at the first command of any other kind. I also want to log each one as "answer (before the start)" so the trace shows when it was taken.

I do not want to pre-load every answer line in the script. A wait between commands is how a script says when something should happen. An answer after a wait must stay with its later step and must not answer a start-up box. A test should pin this down. The script is "answer no", "answer yes", "wait 5", "answer no", and the program shows three boxes before its loop. The first two should get IDNO and IDYES. The third has no answer yet, so it should get IDCANCEL and the run should exit with code 3.